When a file cannot be read, staged or written, the error text is still the English wording of the classic message boxes, such as "File not found" or "Disk full". It lands in the middle of a Polish sentence. The seller should see the reason in Polish, matching the rest of the program's newer messages.

In OutputWriter::Write, a failed StageFile or PlaceStaged turns the FileError into written.error as the file name, a colon and error->message, and it puts the same message into written.errorKind. That message is the classic English wording, so a row's error reads half Polish, half English. The same pattern appears wherever FileError text follows a colon in a Polish sentence. I want the wording to be chosen from the errno instead. The plan is for FileError to carry errnoValue next to message, and for a PolishMessage helper to render it as "nie ma takiego pliku", "dysk jest pełny" and so on. I will keep message unchanged, because the message boxes that quote the classic program still need the English text.

Here I call PolishMessage for both error and errorKind, in the staging loop and in the placing loop. Whatever groups rows by errorKind will then group by the Polish text. That still works, because equal errors give equal text. Probably the only check needed is that EACCES and EPERM still fall into one kind, which is also why operator== compares message only. The other call sites get the same treatment: InputReader, the token store, PictureMemory, BatchRun's folder flush, the offer pull, and the picture upload. Tests should pin down that a failed placement gives "name: " followed by the Polish text, and that errorKind equals that text.